The batch's work copy of each dropped file is one of the work files on disk, which people or other tools may open or write to. The copy every step reads should be a private temporary file, and the comments describing it need to say so.

Today the batch optimiser maps a work file that is the dropped file's copy and then its Exif-free copy. KeepNoWorkFiles only keeps the cut Exif block in memory and lets the work copy go when the file ends, so the scanned copy is still a work file anyone can open. Since the scan's segments are views of that mapping, a write to it from outside would break them. I'm moving the copy to a temporary file the optimiser holds, which nobody else writes to. CopyToWorkFile now writes into a freshly made, open handle rather than a path. The work files, when kept, just hold the same bytes.

In this header only the SetWorkCopy comment changes. It should name the work copy rather than "the work file". It should also say that the Exif-free copy's check decodes the file behind the mapping. The check probably still opens by path, which needs a look. A test should pin down that the decode and the kept trailer still come from that copy with work files turned off.